The Lua bindings for glCompressedTexImage2D and glCompressedTexSubImage2D work out how many floats to read from the data table from imageSize. That sum is done in plain int, so an imageSize near the largest int overflows before the divide and gives a bad or undefined count. Both bindings should ask for exactly enough floats to cover imageSize bytes for any int value, and treat a negative size as zero.

Both compressed-texture bindings now pass (std::max(imageSize, 0) + 3) / 4 as the expected element count to readTable<GLfloat>. imageSize is a GLsizei, so the clamp, the add and the divide all happen in int. For values within 3 of the int maximum, adding 3 overflows signed int. That is undefined behaviour, and in practice it likely wraps to a negative count. readTable is then handed a nonsense expected size. The clamp to zero only protects the negative side.

I'll move the sum into one small helper, compressedFloats, that widens the clamped size to int64_t before adding 3. That matches the int64_t counts readTable already takes elsewhere in the file. Both bindings then call it, so the two copies can't drift apart again. I could cast inline at each call site, but two copies are how this kind of slip happens. A divide-then-add-remainder form would avoid the add, but it is harder to read for no gain once the type is wide. Widening first keeps the familiar round-up-to-whole-floats form correct: every non-negative int plus 3 fits easily in 64 bits.

The edge cases to pin down are a negative imageSize giving 0, zero giving 0, 1 through 4 giving 1, 5 giving 2, and the int maximum giving 536870912 with no overflow. A test should drive both Lua functions with an imageSize at the int maximum and check that the count readTable expects matches that value. It should also check that negative sizes still ask for nothing. I should still look at how readTable uses the expected count, to be sure a very large correct value is handled cleanly there.